When McLeod-Li is significant in many frames and the run has no clipping, the terminal line says the bicorrelation tests "fire on it". That reads as though the bicorrelation result is wrong, and it does not explain what clipping tells the user. The line should say plainly that changing variance alone triggers the bicorrelation tests, and that clipping the series is how to tell whether that is what is happening. It should still name the run-control line to add.

Today guard_lines builds the changing-variance line from the share of frames per series where McLeod-Li is strong. It then appends "; the bicorrelation tests fire on it: add a line clip data to the run control file". "It" is vague, and the advice comes across as a command with no stated purpose. I want the wording to name the cause, that changing variance alone sets off the bicorrelation tests. It should then give the remedy's purpose, clipping the series to tell. The run-control line stays, in parentheses, so users still learn the exact text "clip data".

Only the appended suffix changes. The share text, the " and " join for several series and the conditions that emit the line stay the same. The terminal-line test ChangingVarianceWithoutClippingPointsToClipping matches the full suffix through the trailing newline, so it must expect the new sentence exactly. It must also keep asserting that series y, which is below threshold, does not appear. Any other tests or docs that quote the old phrase probably need checking too.